While the cassette motor runs, for example during a tape load, the emulator falls back to stepping one instruction at a time with all the per-step work. That makes loading slow. Tape loads and saves should run in the fast loop and give exactly the same results as stepping.

Today MustWatchEveryStep returns true whenever cassette.Motor() is on, so the whole load goes through RunWatched. There the recorder's AfterStep runs after every instruction, and a port write to 0xFF with the motor on also zeroes runLeft_. The recorder's work only matters when the program looks at it, though. I plan to add a separate loop for motor runs. It counts the T-states and steps of the run and gives them to the recorder in one go at the end. It also catches the recorder up just before any read or write of port 0xFF, so the program sees the level after the steps already done.

For this the deck needs a batch advance that matches per-step behaviour. Playback phases are taken from the accumulated T-states, reel ticks are looped over the step count, and a pending record pulse is checked once. The catch-up must count only the steps before the instruction now running. A port write still ends the run so the next one is planned afresh. The equivalence test should type the load command, stop text input once the motor starts, and then check that the fast machine loads the image at 0x7000.